When a user prints a matrix report to a file, the print dialog offers a fixed name in the home folder, unrelated to the matrix. Export to Word has the same problem. The offered file should carry the matrix's name, with the output's own extension, and sit beside the matrix's file. That way outputs land next to their source and need no renaming.

Today QtPrompt::choosePrinter only builds a QPrintDialog on the printer and runs it. The file field keeps Qt's default, a fixed name in the home folder. The prompt has no idea which document is printing, so it cannot do better. I'll add a proposedFile argument to the prompt interface, and the callers that know the document name will fill it. Qt has no public setter for that field. I'll find the dialog's QLineEdit by its object name "filename" and set it to the absolute path. The proposal may be a relative generated name, so I'll resolve it from the current folder.

Edge cases: if the printer already has an outputFileName, that is the user's earlier choice and must win. An empty proposal keeps the dialog's own offer, as Print_Captured_Image will pass. If the edit cannot be found, nothing breaks. The header, ScriptedPrompt and the callers all change with it. A test should cover three cases: an absolute proposal, a relative proposal resolved against QDir::current(), and a printer that already has a file. In each, it cancels and checks the offered text.